The first processBlock after prepareToPlay still allocates. The side-chain detector filters size their state with malloc the first time they run, and per-channel running state is reset by hand in prepareToPlay. The audio path should never allocate or lock, including the first block after any preparation, whatever the parameters do between blocks.

Today prepareToPlay resets the filters first with eq.highPass.reset() and eq.peak.reset(), then designs the coefficients with updateCoefficients(). A filter sizes its state for the order of its coefficients when it is reset, so its state probably does not match the new coefficients. The first processing call then resizes it, which allocates. The fix is to reset after updateCoefficients(), so the state is sized ahead of the audio thread. The manual zeroing of reductionDb, feedbackSample, dcPrevIn/dcPrevOut, clipMeter and previousSample is also spread out here, and it can drift from whatever else needs resetting. I will route it through ChannelChain::resetRunningState(state, clipStates[i]), which is why the loop changes to indexed form over both vectors. That function has to do the filter resets, and I still need to check that it does.

updateCoefficients also has to stop allocating when a parameter changes. It should write array designs into the existing coefficient objects instead of building new Ptrs. The real-time test should count allocations and mutex locks on the first block after each kind of preparation, such as a layout change or a sample-rate change. It should also count them across parameter changes between blocks, and expect zero for both.